Listing sheets, comments or merge ranges copies every record out of the snapshot into its new Python object. For counted references this touches each count extra times, which slows large listings. The sheet-cells listing avoids this with its own hand-written loop. All listings should hand over the reference taken under the lock and share one helper.

Today `list_of` takes its records by const reference and calls `make` on each one. So a `SheetRef` or `CommentRef` snapshotted under a lock gets copied into the new handle, and its count is bumped again. The local vector then drops it later. Cells avoided this because `new_cells` carried a private copy of the same loop that moved each `CellRef` into `new_cell`. I'd rather have one helper than two near-identical loops. So I'll make `list_of` take an rvalue vector and pass `std::move(records[i])` to `make`. Then `new_cells` collapses into a call to it.

Callers must change to match. `list_sheets` can pass the snapshot straight in. `get_comments` and `get_merge_cells` need `std::move` on their local vectors. Their lambdas take `&&` parameters. The `collect` helper had a keep-everything predicate, so it becomes a plain reserve-and-emplace loop in `get_cells`. On early failure, records not yet moved are released when the vector goes. A test should check that every listing returns the right items in order and that reference counts come back even after the listing is freed.